The test that checks a saved config keeps its owner but is closed to others fails when run as an ordinary user. One of its table rows starts with a config.cfg that its owner may not write, and only root can replace such a file. Without root, the test should still run every other row, then report itself skipped and name the row it left out, as other tests that need root already do.

Right now the test sets `root` from `geteuid() == 0` and runs every case in the table. The case whose `before` mode has no owner-write bit (0400 is the only one) needs root, because only root may replace a config.cfg that its owner cannot write. As any other user that row fails and takes the whole test with it. I don't want to skip the whole test for non-root users, because the other rows test real behaviour that needs no privilege. I also don't want to drop the row with a bare `continue`, because then a non-root run would pass and give no sign that anything was left out.

Another test file already has `rowsNeedingRoot` for this situation. It records which rows were left out and builds a "needs root: ..." message, so the test can end with `GTEST_SKIP()`. It sits in that file's anonymous namespace, so I'm moving it into a shared header and including that in both files. `root` then comes from `rows.root`, which is the same euid check. The condition is `before >= 0` and no 0200 bit, so the -1 "no config yet" case stays. The skip goes after `umask(mask)` so the process mask is always restored. A 40-byte buffer is enough for the row label. As root every row should run and nothing is skipped. As another user the test should show as skipped, name the 0400 row, and still check every other row.